When a network is opened and saved, reading the saved file back does not give the same model. Title lines pick up an extra trailing blank on every save. A report entry for link quality, written under the same name node quality uses, overwrites the node quality setting when the file is read again. Saved files should read back to the identical model.

The title writer puts out each non-empty entry of m.options.titleLines exactly as it is stored. The reader keeps a title line's line feed as a final blank, so each save followed by a read adds one more blank. The fix belongs in the writer: when a line ends in a space, I drop that one character, because it comes back as the line feed the writer already emits. Stripping every trailing blank would change titles that really end in spaces. Empty lines are still skipped.

In the report section, the loop over fields up to REACTRATE also writes the LINKQUAL field. Its name is the same as node quality's, and the reader maps that name to node quality, so the link setting replaces the node one. I skip LINKQUAL rather than rename it, since the reader has no separate keyword for it. The round-trip test should open each example, save it, reopen the save, save again, and compare the node, link, pattern and control values read through the interface.